Every walk of a drive creates its own set of worker threads to prepare folders ahead, and ends them when the walk finishes. A run can walk several drives and may scan more than once, so the threads are created again and again. Under Wine the stacks of ended threads are given back only later, about a megabyte each, and all of it counts in the working set, which then grows with every walk. Thread creation should be paid once per process, memory should stay flat across repeated walks, and walks should behave exactly as they do now.

Today `FolderPreparation` owns everything. Its constructor initialises a critical section, creates a semaphore and an auto-reset event, and starts `threads - 1` workers with a 64 KB reserved stack. Its destructor sets `cancel_`, clears the queue, releases the semaphore once per thread so every worker wakes, sees the cancel and returns, then waits on all thread handles and closes them. Each walk therefore makes and destroys its own threads. Under Wine each of those stacks is reclaimed late and stays in the working set, so repeated walks (one per drive, and possibly several scans) leave memory piling up.

The fix I want is to make the workers once and keep them for the life of the process. I'll pull the lock, the semaphore, the done event, the queue and the thread count into a process-wide `WalkWorkers`, created lazily by `MadeWalkWorkers` and never freed, since its threads never exit. A global is reasonable because only one walk runs at a time. A thread pool API would also work, but the existing semaphore-and-queue design already does the job. Keeping it means the worker loop hardly changes, except that it no longer returns on cancel.

Because the threads outlive the walk, they can't hold a pointer into any one `FolderPreparation`. The walk instead publishes `&rule_` and resets `cancel` under the lock when it starts, and a worker reads the rule under the lock as it takes a job. The harder part is the destructor. It can no longer join threads, yet it must not return while a worker is still using this walk's rule or jobs. So I'll add a `busy` counter. A worker increments it under the lock when it pops a job, and decrements it only after it has set `prepared` and dropped its `shared_ptr`, then signals `done`. The destructor sets `cancel`, clears the queue, and loops: it reads `busy` under the lock, returns at zero, and otherwise waits on `done`. The event is auto-reset, and my own `Wait` also consumes it, but each finishing worker sets it after its decrement, so the loop can't miss the final change.

`Make(count)` only ever adds threads up to `count`. A later walk that asks for fewer, as tests may, gets all of the existing ones, and I accept that. If no thread can be made at all, the walk falls back to unthreaded mode. The scan's own thread used to pass `cancel_` into `PrepareFolder`. Now the shared flag belongs to the workers, and the scan thread stops between folders by itself, so it gets a constant zero, `notCancelled_`. Its stale semaphore counts are harmless: a worker woken with an empty queue just loops. The cancel flag is left set after a walk, and the next walk's constructor clears it before queueing anything.

Allocation uses `new (std::nothrow)`, which needs `<new>`. If the handles can't be created I close whichever exists, delete the object and return null, and that walk runs without threads. `Threaded()` now means that `workers_` is set, and `Queue` and `Wait` go through the shared lock and queue.

Tests should run several threaded walks in a row and check that every one gets identical results. They should include a walk that cancels or ends early while workers are mid-folder, which must neither hang nor touch a freed rule. They should also include a walk that asks for fewer threads than an earlier one, and a single-thread walk after a threaded one. Ideally one also checks that the thread count stays fixed across walks.